When Quillbox is already running and I start it again, the second start hands over to the running copy and quits, but on Wayland the running window does not come forward. The compositor gives the new start an activation token, and that token is thrown away. The handover should carry the token to the running copy so it can raise its window properly. A running copy of an older version must still accept a handover from a newer start, exactly once. A malformed or oversized message from anyone else must not confuse the listener or change its environment for good.

Today the handover message is the single line in Message, "WM_APP\n". The listener reads at most that many bytes. On a match it disconnects and emits handoverReceived() with no arguments. It aborts when the bytes outgrow Message or stop being a prefix of it. A two-second timer aborts whatever is left. Nothing from the second start's environment reaches the running copy, so XDG_ACTIVATION_TOKEN, which a Wayland desktop sets for the program it launches, is lost. Without it the running copy has nothing to hand Qt's Wayland platform when it activates.

I keep "WM_APP\n" as the first line and add an optional "XDG_ACTIVATION_TOKEN=<token>" line, with an empty line to end the message. Older versions read exactly the first line and hang up, so a newer start still hands over to them. A separate message or a second connection would break that. The test olderRunningCopyTakesTheHandover mimics such a copy with a bare QLocalServer. It checks that sendHandover with a maximum-length token reports delivery and that there is exactly one connection and one handover. That rules out a fallback retry. Because sendHandover blocks, the test runs it on its own QThread so the server's event loop keeps turning.

On the listening side the message can now end several ways: an empty line, the peer closing, MaxMessageSize bytes (1024), or the two-second timer. Bytes can arrive in pieces, and can still be unread when the peer disconnects, so the disconnected handler has to read them before finishing. The first line still decides at once: anything that does not start as Message is aborted without a handover. I put the parsing in a static readHandover so it can be tested without sockets. Lines of other names are skipped. Nothing after the empty line or past the size limit is read. A token line that ends exactly at the limit still counts. A first line in CR LF is not the message.

Tokens must be 1 to MaxTokenLength (512) bytes of printable ASCII, space included. Control characters, CR, DEL and non-ASCII bytes are rejected, so an escape sequence cannot travel through. A bad token still gives a handover, just with an empty token. The sending side applies the same rule in handoverMessage: a token with a line break or over the length limit is left out rather than smuggled in as a second field. Every message it builds must fit in MaxMessageSize and read back to the same token.

The running copy then has to lend the token to Qt. On Wayland that means XDG_ACTIVATION_TOKEN in the process environment, only while it activates. I plan a small scope object that sets the variable only for wayland platform names, like "wayland" and "wayland-egl". It leaves xcb and offscreen alone, and does nothing when there is no token. Afterwards it restores any earlier value or unsets the variable. That holds even if the platform already took the variable out, as it does when it activates. The scope needs a lent() query for the tests. becomeFirst has to pass activationTokenOfThisStart() to sendHandover, and handoverReceived gains the token as an argument. Whoever connects to that signal probably needs updating too, which I still have to check.

The tests should pin down the following. The end-to-end child start with a token, without one, and with one too long. The child environment is cleared of any inherited token first. The socket cases cover whole and chunked writes, closing at once, and holding the connection open. A held-open, unterminated message counts only after the timer, and the listener then closes the connection itself. The table-driven checks cover readHandover, handoverMessage, and the environment scope under each platform.